The benchmark that compares opening a quote through the form with issuing the equivalent plain SQL is not a fair comparison. The plain side skips the audit check a real opening performs, the medians rest on few rounds, and the cost of the quote road opening on its own, without the form, is never measured.

Right now the opening benchmark times the form opening the quote road over `rounds` passes (set to 5). It sets that against a plain baseline built from two bare statements: the list of the 30 newest headers for shopid=1 and the detail lines for `road.billNo()`. An actual opening also asks whether the last bill has an unaudited entry in 业务审核, so the baseline is too cheap and flatters plain SQL. I'll add that third bare query with the same bill number. I'll also raise `rounds` to 9 so the medians are steadier. That count is odd, so `median` probably lands on a single middle sample, but I should check how it is implemented.

To split the cost of the road from the cost of the form, I'll build a standalone QuoteRoad from `Quotes::Assembly()` and time `Open()` by itself for the same number of rounds. I'll report its header record count alongside the same plain median, so the form-driven row and the road-only row both compare against one baseline. Repeated opens may hit warm caches, but that applies equally to both measurements.